After a failed F9 compile, the status bar gives the message summary but never says that the window has unsaved changes, so the compiled text was the saved file. Also, Next/Previous Message and picking a message in the list can use an outdated list: when a new compilation rewrites the same capture file, the list still shows the old text, and rows no longer match the new messages.

Right now `stepMessage` reloads the message window only when `BrowserErr` is missing or its `filename` differs from `lastCompilation().capture`. `openLocation` uses the same name test to decide whether a click in the list moves `messageIndex_`. A recompile that writes to the same capture path passes that test, so the list keeps the old text while `lastCompilationMessages()` describes the new one. The selected row then points at the wrong message. A name check can't detect this. So when `CmFileErr` loads a capture, I'll record its `lastModified` and its size (-1 when the file is absent) in `shownModified_`/`shownSize_`. One helper, `listShowsLastCompilation`, will then compare the name and that recorded state with the file as it is now, and both call sites will use it. An empty capture counts as not shown. The existing `messagesModified_`/`messagesSize_` probably track the parsed messages rather than what the list was loaded from, so I'll keep the two sets separate.

For the status note, `showCompilerMessages` gains a `statusNote` that `CmFileErr` appends to the summary. On `CmFileErr` it defaults to empty, so other callers of `CmFileErr` stay the same. Every implementation of the interface has to follow the new signature. Tests should cover two cases. First, a second failing compile into the same capture path must make Next Message reload the list before it selects a row. Second, a failure with an unsaved document must put the note after the summary.